Several file paths misbehave today. Reading a convert list takes the whole file with no size limit, so a device or FIFO given as the list can grow memory without end. A UTF-16 list gives no usable rows, and a UTF-8 byte-order mark sticks to the first search string. A symbolic link in an output folder sends a run's output to another file. Copies carry setuid and setgid bits. A process killed mid-write leaves its temporary files behind. Lists should be bounded and decoded properly, run outputs should replace links, and stray temporaries should be cleaned up.

Today the header offers whole-file reads (ReadFileBytes, ReadFileBytesShared, ReadTextModeFile) with no limit and no check of what kind of file is behind the path. WriteFileAtomic writes a temporary file beside the target and renames it over. It takes only a WriteMode, so it treats a link at the target the same way whether the caller is saving a user's settings or writing a run's output. CopyFileKeep copies permission bits whole. TempSuffix caches the pid in a static, so a forked child names its temporaries with its parent's pid. ReplaceWriter's destructor unlinks an uncommitted temporary, but nothing cleans up after a signal, and the list loader reads through ReadTextModeFile with no size bound.

For the list input I want a read that accepts only a regular file of at most a given number of bytes. The rejection should travel through the existing FileResult path, not need a new error type. So I add a FileOp for "turned away before any I/O", and I encode the reason in the errno slot: EFBIG for too large, ENODEV for a device, FIFO or socket, EILSEQ for text that cannot be converted. That way the cause text and error formatting machinery keeps working, though the message builder probably needs a look so the new op gets sensible wording. The loader then reads raw bytes and removes a BOM. For UTF-16 it converts to UTF-8 and on to the session code page, and it applies text-mode decoding only after that. A UTF-8 mark in a UTF-8 session settles detection, so other-code-page detection is skipped there. Odd lengths and unpaired surrogates refuse the file with the encoding reason.

For writes, I add a link policy to WriteFileAtomic and default it to Follow. A blanket change would break users who keep their lists or settings behind symlinks. Run outputs pass Replace. The folder engine also needs a way to ask whether a target could be written without writing it, which is what the probe entry point is for. Setuid and setgid bits are dropped on replace and on copy, as cp does.

Temporaries need a registry. A path is recorded before creation, and the exit routine sets a closing flag and waits on a condition variable until no creation is in progress, so no file appears behind its back. If closing began during a creation, the creator removes its own file. Every later write then fails. The registry is leaked deliberately, since a signal may arrive while statics are being destroyed. The pid is read on every suffix so a child's files carry its own pid. That lets stale cleanup tell dead owners from live ones, probably by testing whether the pid still exists. The engine runs that cleanup once per newly entered output folder, not in a dry run.

Tests should pin down these cases. A FIFO and an oversized file are refused with the right reasons. UTF-16LE and BE lists load, and odd-length or lone-surrogate input is refused. A UTF-8 BOM does not reach the first search string. Replace overwrites a link while Follow writes through it. Copies lose setuid and setgid. Stale temporaries with a dead pid are removed, and those of a live pid stay.